The direction-angle helpers currently return 0 for any input. Hosts that orient objects along a normal or a ray need real angles in degrees. The yaw should come from the horizontal part of the direction vector. The pitch should be the angle between the full direction and its horizontal part. Exact inputs should give exact results: 90, 180 and 45 degrees. Near-unit cosines must never produce NaN.

Right now DirectionYaw and DirectionPitch are placeholders that return 0. For yaw I take the horizontal projection (x, 0, z), normalise it with NormalizeVector, and take the arc cosine of its z component. The y argument has no part in the yaw. For pitch I normalise both the horizontal projection and the full vector, then take the arc cosine of their dot product. I convert to degrees with kRadiansToDegrees. The order matters for exactness. I compute acos in double, narrow the result to float, and only then multiply by the 32-bit factor in a single float product. That order makes a right angle, a half turn and 45 degrees come out exactly as 90, 180 and 45. Computing the whole thing in double, or multiplying before narrowing, would be the obvious alternative, but it risks ending a last bit away.

NormalizeVector leaves a vector unchanged when it is already within its unit tolerance. So a dot product or component can land just past 1 or -1, and acos would then return NaN. I clamp the cosine to [-1, 1] first. Tests should pin yaw for the vectors (0,0,1), (1,0,0) and (0,0,-1) as exactly 0, 90 and 180. They should check that pitch for (1,1,0) gives 45 and that y does not change yaw. They should also check that a near-unit input gives a finite result. A purely vertical direction has a zero horizontal part, and what NormalizeVector does with a zero vector still needs a look.